When a directory item is built for a folder, or for an entry whose modification time is invalid, the file selector stamps it with the real system time. That makes the output non-deterministic and hard to test. It should take "now" from the project's overridable clock instead.

In buildDirItem, folders and entries with an invalid modified timestamp fall back to QDateTime::currentDateTimeUtc(). That value goes through m_localTime.ToDos into the DOS timestamp stored on the item. The code reads the wall clock directly, so a test has no way to predict the DOS value, and tests of folder entries or missing-date entries can only check loosely. I want to use the project clock, platform::now() from Clock.h, which I expect can be pinned in tests. That needs the extra include. I assume platform::now() returns a UTC QDateTime just as currentDateTimeUtc did, so ToDos should behave the same; I'll confirm that in Clock.h.

The ternary condition stays as it is: folders and invalid dates use "now", and valid dates use modified. Other direct calls to the wall clock in this file probably need the same treatment; I'll check. A test should fix the clock to a known instant and assert that a folder item, and a file with an invalid modified time, both get the DOS value for that instant. A file with a valid modified time should keep its own value.